The retry tests for copying and deleting a file that something else holds open are slow and depend on timing. Each one starts a helper process that holds the target for one or three real seconds. One test measures elapsed ticks and expects a floor. The result is seconds of sleeping per run, a second executable to build and ship with the tests, and a risk of flaky results on a loaded machine. I want the same behaviour checked instantly and deterministically: the copy or delete waits through a brief hold, gives up after a long one, and does not pause when nothing is in the way.

Today `Retry` calls `attempt` up to `kRetryAttempts` times and calls `Sleep(kRetryPauseMs)` after each failure, including the last one. `CopyFileRetry` and `DeleteFileRetry` are built on it. The tests get contention from a `Holder` class. It launches the host_holder executable with a path, a duration and a named event, waits up to 30 seconds for the event, and then lets real time pass. The long-holder case records `GetTickCount` around the call and expects at least 1000 ms. That assertion is only a sanity check, and it cannot say how many attempts happened.

The root problem is that the pause is hard-wired to `Sleep`, so the tests can only observe retries through the wall clock. I want the pause injectable. I'll add a `RetryPause` function-pointer parameter to `Retry`, `CopyFileRetry` and `DeleteFileRetry`, and fall back to `Sleep(kRetryPauseMs)` when it is null. Production behaviour then stays the same. I prefer a parameter over a process-wide test hook of the kind other test code has used for disk I/O. A parameter keeps no global state inside the retry code and makes the dependency visible at the call site. The declarations need the new type and parameter, and every existing caller of the two functions still needs a look so that it passes null or whatever it should.

With the pause in hand, the tests no longer need a second process. A test fixture opens the target itself with `CreateFileA`, read and write access, and a share mode of 0. That makes `DeleteFileA` fail, and `CopyFileA` with fail-if-exists then fails as well. The pause callback counts calls and resets the handle on the chosen count, or never for -1, which simulates a holder that lets go after exactly N pauses. The callback also checks that it is called with `kRetryPauseMs`. A global pointer connects the plain function pointer to the fixture, and `TearDown` clears it.

Some details need care. In the give-up case every attempt fails and every failure is followed by a pause, so the count must equal `kRetryAttempts` exactly. That pins down the current behaviour of pausing after the last failure too. The test then has to release the file before reading the target back, or the read fails on the share mode. The target must still say "old program". For a brief hold released after 3 pauses, the copy must succeed on the next attempt with exactly 3 pauses and new content. For a delete released after 1 pause, the file is gone and the count is 1. I'll also add a test with no holder. It copies to a fresh target and deletes the source, and expects zero pauses. It still sets the global pointer, so an unexpected pause fails the test on its count rather than dereferencing null.

The handle wrapper header include moves to its new io location here as well.

Once nothing in these tests uses host_holder or `test::HostPath(HOST_HOLDER_EXE)` for this purpose, the helper target is probably removable. Other users and the build files still need checking before I drop it. The tests should then run with no sleeping, no child process and no timing assertions, while still distinguishing "retried and succeeded", "retried and gave up" and "never retried".